The fault sweep does not reliably catch a save that carries on after it failed to make the data connection durable. When another program holds the lock, the window between the failed durability setting and the write is one lock call wide, and the sampled call numbers can step over it. The sweep is also slow: it samples many call numbers of every kind, runs the lock case for operations that never lock, and reruns cleanly after every fault, even one that changed nothing. I want that window covered for every call number, a faster sweep overall, and a way to run only some of the operations.

Today `sweep` walks a fixed list of six operations. For each fault kind it builds a "once" row and a "from then on" row, and it adds a "lock held, released" row for every operation. `callNumbers` picks the call numbers to try: all of them when IOFAULT_SAMPLE is 0 or the count is small, otherwise a sample (12 by default) spread over the range with the first and the last included. After each faulted run, `check` always starts a clean run with a harmless read fault and expects exit 0 and result 1.

The held-lock row is the one that matters here. It fails the first N lock calls, which looks to the code like a lock another program held until then, and lets the rest through. A save has to refuse to write if it could not make the connection durable. The failure I worry about is one particular N: the durability setting fails, the very next lock call succeeds, and the write goes ahead at normal synchronous level. That window is a single call wide. With 12 spread samples it is only hit by luck, and a change to the number of lock calls can quietly move it out of reach. So this row has to try every N. I will give `callNumbers` a flag that forces the full range and pass `mode.held` as that flag. I am not just lowering IOFAULT_SAMPLE for everyone, because that would make every row exhaustive, and the sweep is already long.

Making that row exhaustive costs time, and I want to pay for it in three places. First, the held-lock row only means something for operations that take the write lock and set durability, which are save and erase, so the other operations stop getting it. Second, the default sample for the other rows drops from 12 to 5, still including the first and the last. Third, `check` skips the clean follow-up run when the fault plainly disturbed nothing. I count a run as disturbed when it did not succeed, when it reported an error, when the directory listing differs from `before`, or when the run's errors contain `.\`. The clean run exists to find damage a fault left behind, so a run that succeeded silently and left the files as they were has nothing for it to find. The header comment needs to describe the new default, the exhaustive lock row, and the operations filter.

I also want to run a single operation while working on this one case. An environment variable with a comma-separated list of operation names will replace the default list. An unset value keeps all six, and `SkipEmptyParts` tolerates stray commas. A misspelled name will probably just produce rows that fail, which is acceptable for a developer knob.

The helper that reports `synchronous` after a save has to change along with this. It currently queries through `profile.dataDatabase()`, and that call would try to make the connection durable before the query runs. That hides exactly the state I am testing for. It should query the existing "data" connection without opening it, so the value reflects what the save left behind: 3 (EXTRA) only when Core actually made the connection durable.

The test should pin down that for every N lock failures a save or erase either refuses or ends with a durable connection, and never writes without one. It should also confirm that any disturbed run is still followed by a clean run that succeeds and finds the integrity check ok. Whether the check actually compares the reported `synchronous` value against EXTRA for the held-lock rows still needs a look.